The dump's text renderer gives each size its own advance and line height, computed from its local glyph grid with its own spacing. These can drift from the font metrics the format defines, so rendered text is laid out differently from the real fonts. Every size should take its advance and height from the format's font metrics.

Today `face(TextSize)` builds each `Face` with a hard-coded formula. Small gets `kGlyphColumns + 1` by `kGlyphRows + 1`. Normal is bold at `kGlyphColumns + 2` by `kGlyphRows + 2`. Every other size doubles the Small spacing, with a dot size of 2. Those constants used to live in the dump header. That header now pulls `kGlyphColumns` and `kGlyphRows` from format's text metrics, so there is one shared source. The spacing itself, though, is still invented here. I want the advance and height to come from `format::font_metrics` for the font each size stands for: `kSmallFont`, `kMediumFont` or `kLargeFont`.

I keep the dot size and bold flag as they are, because those describe how the dump draws the glyph, not the font's metrics. A small lambda builds each `Face` so the three cases stay short. The default branch still covers every size other than Small and Normal, mapped to the large font. I still need to confirm that `FontMetrics` exposes `advance` and `height` with the meaning `Face` expects. A test should pin each size's advance and height to `font_metrics` for its font.